A card number box on the customer screen shows its stored last four digits bare, for example "1111". That reads like a whole number rather than the tail of a card. Show kept card digits masked as "XXXX-XXXX-XXXX-1111" when the box is not being edited, while editing still shows exactly what is stored. Values that are not kept card digits, such as gift card numbers, should stay as stored.

Today RecordTextBox paints its own text, m_text, and KeptCardNumber already cuts a valid card down to its last four digits before storage. Box 16 therefore shows "1111" with nothing to say it is the end of a card. I don't want to store a masked string, because that would change what is saved and what editing shows. Instead I'll give RecordTextBox an optional function that maps the text to what is painted when the box is not editing. With none set, it shows the text as before. CustomerFields then sets that function for box 16 to CustomerRecord::ShownCardNumber, which means pulling in the CustomerRecord header.

ShownCardNumber masks only strings of exactly four digits, so leading zeros like "0042" are kept. Empty strings, three or five digits, and "GC-1" pass through unchanged. The unit tests should cover those rows. A screen test should check that box 16 shows the masked form and box 17 stays "1111", that focusing box 16 puts "1111" in the editor, and that a gift card record shows as stored.